Recorded input scripts can drive only the mouse and keyboard today. The game also takes a game controller, and there is no way to replay a session that uses one. That means no scripted checks for plugging a pad in or out, pressing its buttons, tilting its sticks, or walking the cursor with the stick to a place on the screen. Scripts should be able to do all of this through "pad …" events. They should also be able to aim the stick at a pixel position or at a piece of on-screen text, the same way "at" works for the mouse. A pad button press made while the cursor is still moving there should fail with a clear message that names the frame.

Today DInputReplay::Feed takes only the frame number. It plays every event due by that frame, and Play dispatches on the event kind. Mouse motion goes through Move and MoveTo. MoveTo works out where the cursor will be after this frame's accumulated motion, using m_game.cursor() plus twice m_frameDx and m_frameDy, and rounds the remaining distance to whole mouse steps. AtText looks the text up with m_game.findText and throws a DInputReplayError, built with the file name and frame, when the text is missing. The factor of two is written inline, and the error text is assembled in place.

The script side is being taught new pad kinds: attach, detach, press, release, click, axis, at, and at with a quoted text. Replay has to handle each of them. Attach, detach, buttons and raw axes are simple. I lazily construct a virtual pad on the window when it is first attached, then set its buttons or axes. A click queues a PadRelease into m_releases, the same way a mouse click queues its release. That release has to tolerate the pad having been detached in between, so it only acts when m_pad exists and is attached. Pad input, like mouse input, only counts when the window is focused. So I split the acquire step out of SendMouse into AcquireMouse and call it before any pad event.

"pad at" is the hard part. The stick moves the cursor by a velocity, so one frame's event cannot place the cursor the way MoveTo can. I keep a steering target, m_steer, holding x, y and a printable name. Then every frame, after the events are played, Feed calls Steer. Steer needs the frame's clock step to turn a wanted number of steps into a velocity, so Feed gains a stepMs argument. The caller of Feed will need updating, probably wherever the replay clock is driven. The stick motion is truncated to whole steps after adding the fraction it carries. So I aim half a step past the wanted count, minus the carried fraction, which is taken from m_window.Gamepad().Stick().Fraction(). If that velocity would exceed the tuning's speed, I head straight for the target at full speed instead. DStickMotion::Tilt then turns the velocity into a tilt, and DGamepad::AxisValue turns the tilt into the axis value. A distance within one pixel counts as arrived, because a mouse step moves the cursor by DMouse::kCursorPixelsPerStep. When the target is reached I clear it and centre both left-stick axes.

Edge cases come from the file's own events. An explicit "pad axis" on leftx or lefty takes the stick over, so it drops the steering. Detach drops it too. A press or click while the cursor is still short of the target is almost certainly a script mistake, so it fails with "the cursor is still on its way to" plus the target's name. A stepMs of zero steers nothing, since there is no time to turn into a velocity.

To share logic, I add a few helpers. CursorAfterFrame replaces MoveTo's inline sum and serves StepsToTarget as well. TextCentre holds the findText lookup and its error, and is used by both AtText and PadAtText. Failure builds the "file: frame N: what" message. MoveTo switches from the literal 2.0f to DMouse::kCursorPixelsPerStep, which I expect to equal two, so mouse replay should behave as before.

Tests should pin down the following. Attach, press, release and click reach the virtual pad. A click's release after a detach does nothing. "pad at" to a pixel or text settles within a pixel and then re-centres the stick. A long way is travelled at tuning speed. A manual axis cancels steering. A press mid-way fails with the frame and target in the message.